When a dBase table is queried through SQL and a single record is looked up, memo fields do not get their text from the memo file, because no memo file is at hand when that record is decoded. Separately, opening a table only checks that some file ending in .dbt with the table's base name exists, and it decides for itself which field types count as memo fields. Memo contents should come back for single-record reads. A table whose memo file is missing should still refuse to open, decided by the same rules the memo reader uses.

Right now xConnect opens the table file, reads the header and calls checkOpenable. For any field of type M, B or G, that function scans the table's directory for an entry with the same complete base name and a "dbt" suffix, compared case-insensitively. If none turns up, it throws an EDatabaseError naming the missing memo file and the field. It is only an existence check, and it carries its own list of memo type letters. readSingle then calls decodeRecord with just the header and the raw record. No memo file is ever opened on that path, so memo contents cannot come out of it.

I want one place that knows whether a table has a memo file and how to open it. TableFile fits, since it already knows the path and the table name. I'll give it a lazily opened MemoFile, kept in mutable members beside a flag saying the lookup has been done. It returns null when no field passes memoField(f, h.level7) and throws when the memo file is missing. xConnect can then just call file.memo() and drop checkOpenable, so the memo-field test no longer has two versions that can drift, and the directory scan goes too. readSingle passes c->file->memo() to decodeRecord, and caching on the file means repeated lookups don't reopen the memo. With checkOpenable gone, the QDir include is no longer needed here, and the QSet include was not needed here either.

Some things need a look. The missing-memo error now comes from MemoFile, so I need to check that it still names the table and the file and that it surfaces through xConnect's catch the same way. Whether MemoFile finds the memo file case-insensitively the way the old scan did also needs checking. memo() reads the header itself the first time it is called, so a header that changed in between would decide whether a memo gets opened. readSingle already refuses a changed layout before decoding, which probably covers this. Any other callers of decodeRecord, such as a full-scan cursor, probably need the memo passed in as well.

Tests should pin down four things. A table with a memo field opens and returns the memo text when looked up by rowid. The same table without its memo file fails to open with an error that names the table. A table with no memo fields opens with no memo file present. A memo file whose name differs only in letter case is still found.